The puzzle text import in the data layer does more than import. It writes its own messages to output and error streams, and it returns the tools' exit codes. It also takes a folder and assumes the file there is SPINWORD.DAT. Every caller, the command-line tools and the web page alike, gets only printed text and a number back, so none of them can report the result in its own way. Importing should instead hand back the facts of what happened: bad lines, warnings, skipped repeats, counts, and any file failure. Wording and exit status should be left to whoever ran it.

Today this header declares three exit statuses (kToolDone, kToolRefused, kToolFileFailure) and two tool functions. ExportPuzzles writes DIR/SPINWORD.DAT as text to an ostream. ImportPuzzles reads a text file, checks it whole, and merges it into DIR/SPINWORD.DAT. Both write their diagnostics straight to `err` and return an int. On the implementation side, a local Listing class keeps the first 20 messages of a kind and prints them with a "... and N more" line. A Plural helper formats counts. The file errors are flattened into reason strings on the spot.

The need comes from that mixing. The web frontend wraps the import with ostringstreams just to capture the text again. It also needs to know whether the data files changed so the recorder can take them in. A first-start seeding path wants the same "whole or not at all" writing without any printing. The import logic is sound; only how it reports back is the problem.

I mean to turn the import into ImportPuzzleText(file, puzzleFile), which returns an ImportReport. Taking the puzzle file's path instead of a folder lets callers aim it anywhere; the web page already builds its paths from a shared file name. The report carries the following: bad lines and warnings as strings, skipped lines as structured SkippedLine values, linesRead, `before` as the count the file held, `added` as how many the text adds, and `tooMany` for the 32767 limit. A file failure becomes an optional Failure, which pairs a Step (opening or reading the text, opening, reading or writing the puzzle file) with a FileError. That lets the caller phrase it, for example through FileErrorText. I generalise Listing into a FirstNotes template, keeping kKept at 20 and counting the rest, but with no Print: formatting leaves this layer. A skipped line holds the line number and the puzzle's number in the file rather than a finished sentence, so a tool can word it as it likes. I could have kept the streams and added a callback, but a plain value is easier to test and to use from the web page. The exit-status constants and ExportPuzzles leave this header, probably for the tools' own module; the web code already expects an ExitStatus enum and a puzzle_tools header.

Some edge cases need care. Count() must include the dropped notes, so a million bad lines still reports a million. Refused() is true when tooMany is set or any bad line exists. A failure is separate from refusal, and either one means nothing was imported. linesRead should record where reading stopped when the limit is hit, so the tool can name the line. The lock behaviour stays as documented: a file in use means nothing changes, now reported as a failure rather than printed.

Other work follows. Listing and Plural go from the source. The headers need cstddef, cstdint, optional and data/file_error.h, and ostream is no longer used. A tools-side ImportPuzzles must print the report and map it to exit statuses as before. The web frontend's SeedPuzzles switches to the shared starter-set code. Every caller of the old names needs a look.

Tests should cover these points. FirstNotes keeps exactly 20 and counts the rest. A text with one bad line gives Refused() and leaves the file untouched. A repeated puzzle appears in `skipped` with the right line and file number. A blank puzzle gives a warning and is still added. before plus added matches the new count. Crossing 32767 sets tooMany at the stopping line. A missing text file gives a failure at Step::OpeningText.